When the bout journal is removed or emptied while the board runs, it is written afresh. When something else takes its place, such as another file or a folder, the bout is not saved properly. It could also be lost at the next start. That thing should be kept aside, and the operator should be told so on the board.

The board test in this file already covers the journal becoming unwritable for a while and recovering, with the notice "The bout is being saved again." The journal side is being extended: setting aside moves into a shared helper, setJournalAside, and canHoldJournal decides whether what sits at the path can hold a journal. The writer keeps a foreign file aside, and BoutJournal turns that into a replacedFileKeptAside message naming the aside file. What is missing is the end-to-end check that this message reaches the board's notice.

So in the existing full-disk test I extend the scenario after the recovery. I remove "full-disk.sqlite", create a directory in its place, and wait, within the same 10000 ms budget, for the notice to start with the kept-aside wording and the "full-disk.unusable-" prefix. I only match the prefix because the timestamp varies. Then I check that the path is a plain file again, so the journal really was rewritten. This needs QFile and QFileInfo includes. A folder is the harder case, since canHoldJournal refuses anything that is not a plain file without opening it.